The codebase still carries names that are opaque to a reader. There are T-prefixed class names like TForm1, TAbout, TEmbeddedWB and TFruta, and headers named form1.h, about.h, embedded_wb.h and fruta.h. Members are opaque too, such as wb and listafrutas, and functions are in PascalCase. Rename these to descriptive names in a consistent Qt-style convention, so newcomers can read main(), the bench program and the tests without guessing what each piece is. The program's behaviour must not change.

Today main() calls PrepareWebEngine, builds a TApplication, and creates a TForm1 and a TAbout that it wires together with SetAbout. It starts a TChartWarmUp on form1->wb, centres and shows the window, and runs TApplication::exec. Then it resets about before form1. The names give no clue what these are. "wb" is really the view that shows fruit reports, and TForm1 is the main window. I'll rename the headers to main_window.h and about_box.h, and the types to MainWindow, AboutBox, Application and ChartWarmUp. Functions and methods move to camelCase: prepareWebEngine, setAbout, startAfterFirstPage, centreOnScreen. The member wb becomes fruitReportView. I'm renaming rather than wrapping the old names in aliases because a half-migrated mix would be worse than the current state.

The teardown order needs to stay exactly as it is: about is reset before the main window, and the result of exec is returned afterwards. The desktop file name string also stays untouched, since Wayland matching depends on it. Every other user has to follow: the bench program, AppWindows, and the chart warm-up and no-network tests. That includes the signal names like done and documentComplete. The existing tests should pass unchanged in substance, and that is the check that behaviour has not moved. A build with no leftover references to the old names is the other half.